Some exported functions that return text through an out parameter may leave that parameter untouched when they fail, so a caller that reads it after an error gets whatever was there before. Every failing text-producing operation should still hand back its (empty) result, whatever the failure is: bad command, unknown device, bad checksum, receive or transmit failure, or bad search parameters. Callers can then always read and free the output the same way.

An existing test, FailedTextOperationWritesItsEmptyResult, covers one failing text operation. It does not cover the other exports that write text, or the other ways they can fail. Each failure path needs to reach the out parameter, and an early return before that write is the likely bug. I need to check each path in EX_CreateRequestParcel, EX_AnalysisAnswerParcel, EX_ReceiveParcel and EX_SearchAvailableDevices and fix any that return without setting the output. I would rather pin this down broadly than add one test per function, because the rule is the same everywhere.

I plan a single table-driven test. Each case pairs a lambda that calls an export into a fresh TextOut with the error code I expect. The test checks the code and that text() is empty, and tags failures with the case index. A handle from EX_CreateCOM that is never opened lets me force ecReceiveFailed and ecTransmitFailed without hardware. The search cases cover parameter validation: a range of 5 to 4 gives ecBadParams, device 14 gives ecUnknownDevice, and a valid range on the closed port gives ecTransmitFailed. The order of these checks matters, so the test fixes which error wins. The test frees the handle at the end and expects ecOk, so the closed handle stays usable for cleanup.